Two of our FTP exchange benchmarks each carry their own private copy of the same small helper. It launches an external program (curl, or python3 for building test archives) and reports whether that program finished cleanly. The copies are byte-for-byte identical, so any future change to the timeout or the success rule would have to be made twice and could drift. The benchmarks should share one helper for running an external tool to completion, declared alongside the other common benchmark utilities. Behaviour must stay exactly as it is today: success means a normal exit with code 0 within a minute.

Right now this benchmark has its own anonymous-namespace function `run`, and so does a second benchmark file. Each one starts a QProcess, waits with `waitForFinished(60000)`, and returns true only if the wait succeeds, `exitStatus()` is `QProcess::NormalExit` and `exitCode()` is 0. Here it is used three times: once to run python3 with an inline script that packs the deflated and stored zip fixtures, and twice for curl, an upload with `-T` followed by a download of `spr.zip` with `-o`. The other file uses it for a single curl that fetches a listing and `spr_kl.txt`. Keeping two copies of such a policy is the kind of duplication that silently diverges.

I'm moving the body into the shared benchmark support source, which already holds things like `QuietFeedback::breathe` and `residentBytes`, and declaring it in the shared header next to `baselineLines` and the memory helpers. The header comment should state the contract: exit code 0 within a minute. A bare `run` is too generic for a header that many benchmarks include, so the shared function gets the more descriptive name `runToSuccess`. Once the call sites switch over, this file no longer needs `<QProcess>`, and the same goes for the other benchmark. The shared source file has to include `<QProcess>` itself, which I still need to confirm.

The body stays exactly the same: the same 60-second wait and the same three conditions. A crash, a timeout or a non-zero exit therefore still makes the fixture setup return false. I won't change how the process channels are handled either, because the output was never read before. There's no new logic to test, so the check is that both benchmarks still build and link against the shared definition, and that their setup steps still succeed when python3 and curl are available.